When comments are gathered across several pages in one plan, two things go wrong. A post whose comments the plan already keeps is never reopened, even if those kept comments were gathered under narrower limits than the current page asks for, so the current page gets less than its own limits would give. And a page's report does not say how many of its posts another page took on, so the per-page summaries read as if those posts vanished. Kept comments should be reused only when their limits serve, and each page's run should count the posts another page handled.

Today gather_posts_comments skips a post in three cases: its post_id is in skip, another page of the plan took it, or the plan keeps its comments, in which case the kept comments count as gathered. The trouble is that "kept" alone is not enough. If the earlier gathering ran under tighter limits than this page's, reusing its comments quietly gives this page fewer than asked for. So the kept comments must carry the limits they were gathered under, and reuse happens only when those give at least what this page's own limits give. Otherwise the post is opened again. comments_left has to apply the same test, or it will claim nothing is left while the gatherer still opens pages. The plan's storage and the CommentPlan code probably need to record those limits. I still need to check how limits compare.

For posts another page took, CommentRun gets a counter, elsewhere. It must not be summed in add: workers of one page do add into one run, but the posts another page took are that other page's to count, and summing could double-count them. The summary line probably needs to mention them too. Tests should cover three cases: kept comments under weaker limits lead to a reopened page, kept comments under equal or looser limits are reused, and elsewhere counts posts taken by another page and is unchanged by add.